The preset breeder offers candidates that never stop sounding. A child bred from a root whose delay holds its echoes forever still rings when the check stops listening, yet it is proposed like any other child. Worse, a candidate is not in the tree, so its tail is judged against the default limit rather than its root's own limit. Candidates that still sound at the end of their tail render should be held back, with a line saying why, and candidates should be judged by their root's tail limit.

Today probeAll sets each candidate's tailLimit from tails_.limitFor(batch[i].path, limits_.tailSeconds). A bred candidate's path is a name the tree does not list, so it always falls back to the default limit, however long its root is allowed to ring. Nothing in propose then looks at whether the tail ever ended. A tail is only read to the render's last frame, which is tailLimit plus kSilenceSeconds. So a child that never falls silent reports a tail at about that end, and it gets offered anyway.

I'll give probeAll a TailLimitOf choice, Path or Root, that defaults to Path so other callers stay the same. propose passes Root, which makes limitFor look up batch[i].root. Limits then come from the preset the child was bred from. I'm adding ringsPastItsRender(report) as a free function so it can be tested without a plugin. It is true when tailSeconds or loudTailSeconds reaches tailLimit + kSilenceSeconds − 1 ms, and the millisecond allows for frame rounding. Either phrase counts, whether the test phrase or the loud chord. A NaN tail means it was not read, and the comparison is false for NaN, so that case comes out as not ringing without special handling. Proposal gets an offered flag, true by default. A candidate that rings on is pushed with only its name and a summary line: "not offered: it still sounds N s after its last note, its root's limit L s". Its text and row stay empty and offered is false. The caller that writes files and the table probably needs to skip proposals that are not offered, and I still need to check that.

The tests should pin down the predicate across limits, each tail on its own, values just under the end, and NaN. An end-to-end test should breed from a root with regen at 0 dB and a tree limit of 7 s. It expects a single unoffered proposal whose summary says 8 s and 7 s, which proves the root's limit was used.